The documentation screenshots cover the main window, the Assumptions window and the others, but not the new Drive Types window on the Plan menu. I want a picture of it in the set. It should show one drive type the user has added beside the built-in sizes, with the entry boxes filled in for a second one, so readers see the window in real use.

Right now the screenshot program works through the main form's menus. It opens Assumptions through mnuAssumptions, takes assumptions.png, cancels, and then goes on to Alternatives. I add a step between those two. It clicks mnuDriveTypes, takes the form from program.frmDriveTypes(), types 1200 into txtSize, ticks ckHalfHeight, enters 2000000 in the first txtFigure box and clicks cmdAdd. Then it types 3840, ticks ckHalfHeight and ckLowProfile, and stops short of adding. It takes drivetypes.png and closes the window with cmdClose, so the later shots start from the main window as before. The file also needs the drivetypes form header.

One thing still needs a look: whether Add clears the check boxes. The GUI test shows only that the size box empties. If ckHalfHeight stays ticked after Add, my second click turns it off instead of on. The added 1200 type also goes into the calculator's size list, cmbDriveSize, so the Alternatives and later shots probably show it now. I'll check those pictures and not assume they are unchanged. The window's behaviour itself is covered by the assumptions window test. Here the check is the picture itself: the list holds one entry and the boxes show the next type.